Two command-line front ends each have their own copy of the same walk over the arguments. When the Qt parser rejects a line, this walk names the argument at fault: an unknown option, an option given a value it does not take, or an option missing its value. The two copies can drift apart, so one tool may blame a different argument than the other for the same mistake. Each tool should name faults the same way, keep its own wording, and rely on one shared rule for finding the fault.

Today Refusal runs through args by index and stops at a bare "--". It skips anything that does not start with '-' and also skips a lone "-". For each option it takes the part before any '=' as the written form and strips one or two leading dashes to get the bare name, which it looks up in accepted. It then reports one of three faults. The first is an unknown name. The second is a value given with '=' to an option that takes no value. The third is a valued option with no '=' and no following argument. When a valued option has no '=', the walk also consumes the next argument as that option's value. The kvsim options code repeats this loop line for line and differs only in its lookup and its wording.

I plan to move the walk into a shared FindCommandLineFault. It takes the arguments and a lookup that returns nullopt for an unknown name and otherwise whether the option takes a value. It returns a fault kind plus the written form. Each caller maps the fault kind to its own messages, so kvcfg keeps "option '%1' needs a value" and kvsim keeps its shorter phrasing. A shared function that built the message text itself would force one wording on both tools, which I don't want.

The edge cases have to stay as they are. A lone "-" is positional, "--" ends option scanning, "-x=" counts as carrying a value, and a value in the next argument is skipped rather than checked. Tests for both tools should cover each fault kind, a value that begins with a dash, arguments after "--", and a clean line that returns an empty string.